The time dialog has two problems. First, when the system says a chosen time does not exist locally, the dialog blames the start of summer time. The clock code now moves a time inside the skipped summer-time hour forward, so that reason is wrong. The message should just say that the time does not occur today in the computer's time zone.

Second, while the dialog waits on a time service that never answers, Escape and Cancel are covered, but closing the window with the close command is not. All three must really end the wait and hide the dialog, and a broken stop must fail the test rather than hang it.

In refusedClockIsReported, the NoSuchLocalTime row expects text saying the clocks skip the time when summer time begins. The Linux clock tests now expect a time inside the skipped hour to be written one hour on. They also expect setTime to succeed with ClockWriteOutcome::Set. So a summer-time gap no longer produces NoSuchLocalTime. Whatever still produces it, the dialog cannot honestly name the cause, so the wording has to be neutral. I rename the row "no such local time" and expect "That time does not occur today in the computer's time zone." The dialog's string needs the same change.

unansweredWaitCanBeStopped takes a bool byEscape and stops the wait either by Escape or by clicking CancelBtn. It then checks that stopped is set and that ClockWait::isWaiting() is false once showModally returns. That check only means anything if the stop worked. If it did not, with neverAnswers set, the modal loop could probably sit forever and the test would hang instead of failing. There is also a third way out the test never tries: the close command, which probably reaches the dialog by a different path than reject. So I switch the column to a QString "way" with rows escape, cancel and close. The close row calls dialog.close().

To make a broken stop fail cleanly, I add a single-shot QTimer, lookAfterTheStop, connected with the dialog as the context of its timeout. It starts for 500 ms right after the stop is sent. When it fires, it records ClockWait::isWaiting() into waitingOn and then calls ClockWait::stop() itself. That lets the modal loop end either way. Afterwards, QVERIFY2 on !waitingOn reports "the wait went on after it was stopped" instead of hanging. I considered putting a bare timeout on the whole test. I rejected it because it would not say which step failed, and it would let a stop that only works late pass.

After the modal run, the test keeps checking that the wait is over. It now also checks that the dialog is hidden, so the close row proves the window went away and did not just drop the wait. The message-box texts stay the same for all three ways: a sent request is not a refusal, so the user is still told the clock may or may not be changed. The test file needs the QTimer include. The dialog's close handling probably needs a look so that closing stops the wait the same way Cancel does.